When I pass a platform on the command line (for example `-platform offscreen`) with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program refuses to start. It says there is no graphical display. The one-line check should still catch a missing display, but it should respect an explicit platform choice so headless and offscreen runs work.

Right now `main` checks only the environment before Qt starts. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints the Spanish one-line message to stderr and returns 1. Qt also accepts the platform through the `-platform` argument, and the guard never looks at argv. So an explicit `-platform offscreen`, or any other platform, gets rejected even though Qt would have honoured it. The guard is there to replace Qt's long abort dump with one line. It should not block setups that Qt itself supports.

I'll move the check into a small helper that takes argc and argv. It returns true as soon as any argument equals "-platform". Otherwise it falls back to the same three environment variables. I compare with `std::string_view` to avoid a strcmp and keep the helper easy to read. I only check that the flag is present and don't validate its value, because Qt will report a bad platform name itself. A test should pin down three cases: with no environment variables, `-platform offscreen` passes the guard; with no variables and no flag, the program still exits 1 with the message; and each single variable still passes on its own.